Today the Python bindings of the msdisf engine accept only planar trajectories. `analyse` and `lag_sums` require both an x and a y column and have nowhere to pass a z column. Users with three-dimensional tracks, or with one-dimensional tracks along x alone, cannot analyse them from Python, even though the engine and the file formats are gaining support for other dimensionalities.

Python users should be able to pass y as None for one dimension and give a z array for three. Both the analysis results and loaded or computed lag sums should report how many dimensions were analysed. Existing two-dimensional calls must keep working unchanged.

The binding layer converts numpy arrays into a `msdisf::TrajectoryData` through `records`. That function takes x, y and frame as required arrays and particle as optional, then builds spans over them. `analyse` and `lag_sums` both call it. Their pybind11 signatures make y mandatory and do not mention z at all. The result dict from `to_python` carries pairs, wave numbers, notes and the standard-error groups, but nothing about dimensionality. The `LagSums` class exposes dt, mpp, sources and wave numbers, but not how many axes the sums cover. The engine side is growing a z column and an x-only mode: the sums file now names axis sums and cos_z/sin_z, and the record table allows an empty y. So the Python surface is the part left behind.

The natural carrier already exists in the engine. The record table treats an empty y as one dimension and a non-empty z as three. I can mirror that in `records`. y becomes `std::optional<Doubles>`, and None maps to an empty `std::span<const double>`. A new optional z gives an empty span when absent. `TrajectoryData` then gets z as a fifth member, after particle. That ordering presumes the struct's member order puts z last, which I should confirm before relying on aggregate initialisation. Inferring dimensionality from span emptiness keeps one convention across the command line and the bindings, instead of adding a separate "dimensions" argument that could disagree with the arrays given.

I add z at the end of both Python signatures with a default of `py::none()`. Existing positional and keyword calls therefore still bind the same arguments. I also keep `per_particle` where it is, with its default. Putting z next to y would read nicer but would break any caller passing arguments positionally. Leaving y as a required argument that may be None means one-dimensional callers must say so explicitly, which I prefer to guessing.

On output, `to_python` gains a "dimensions" entry from `r.dimensions`, and `LagSums` gains a read-only `dimensions` property. The Python wrappers can then label columns (isf_z, missing isf_y) and check that sums being merged share a dimensionality. This assumes `AnalysisResult` and `LagSums` carry a `dimensions` field. The sums writer already reads `sums.dimensions`; the result struct still needs a look.

Edge cases matter here. If y is None and z is given, the engine has to decide whether that is an error, and I should check that it refuses rather than silently treating z as y. Lengths of z must match x. I expect the engine validates that, but it is worth confirming. The static_assert about long and int64 is unchanged and still guards the frame and particle views. Errors are documented only for two dimensions, so I should check what the engine does when `errors` is requested in one or three dimensions. The bindings then surface that rather than masking it.

Beyond this file, the Python package functions need to accept and forward z and a missing y, and the version-2 sums format must round-trip dimensions. Tests should pin down several things. A 2D call without z gives `dimensions == 2` and the same results as before. A z array gives 3 and the z-axis ISF columns. y=None gives 1 with only x columns. `lag_sums` exposes the matching `dimensions` before saving and after `load_sums`. A version-1 sums file still loads as two dimensions.